Building the login window today also builds the credential confidi window and, through it, the credential account window, even though most starts never open either. Those dialogs should only be created when the user actually reaches them, so startup does no needless work.

Right now LoginWindow takes a ready-made CredentialConfidiWindow pointer. ComponentFactory::getLoginWindow calls getCredentialConfidiWindow() to supply it. That call in turn calls getCredentialAccountWindow() for CredentialConfidiWindow's own constructor. So asking for the login window eagerly builds the whole chain. The pointer is only used in openCredentialConfidiWindow, and most runs never reach that path.

Instead of a raw pointer, I'll hand each window a callable that returns the next window. The factory passes a lambda wrapping its getter, so the factory's get<> caching still gives one shared instance per type. It just gets created on the first call. CredentialConfidiWindow gets the same treatment for its CredentialAccountWindow, in openCredentialAccountWindow and in the success branch of onRequestCredentialConfidiResponse. Both headers need <functional>.

The lambdas capture the factory's this, so the factory must probably outlive these windows. That needs a look. A test should check that creating the login window leaves the confidi and account windows unbuilt. It should also check that opening the confidi window twice gives the same instance.